When a file is replaced whole, the new copy has to be given the old file's mode, owner and extended attributes. On file systems that cannot take these, such as FAT and exFAT, where every file has the mode the mount gives it, that step is refused, and the replacement then either fails or quietly loses what the old file had. It should instead fall back to rewriting the old file in place: same inode, mode, owner, ACL and attributes, new contents, and no stray names left in the folder. This matters most for configuration files kept on such media.

ReplaceAll already has a rewrite-in-place path. The existing tests show it is used when the folder takes no new files, and that a failed rewrite in place puts the old bytes back. The usual path is probably a new file that is given the old file's mode, owner and attributes and then renamed over the old one. What I need to settle is what happens when one of those steps is refused. As far as I can tell, a refused fchmod, fchown or fsetxattr today either comes back as an error from ReplaceAll or leaves a file that lacks something the old one had. Neither is acceptable. The refusal means the new file cannot carry what the old one has, which is the same situation as a folder that takes no new files, so the answer should be the same: drop the new file and rewrite the old one in place.

The errors count for as much as the calls. FAT-like mounts answer a mode change with EPERM, some file systems report ENOSYS, attribute writes fail with ENOTSUP, and an owner change is refused with EPERM. I want exactly these "cannot" answers to lead to the fallback. Errors that mean something really went wrong, such as a full disk or an I/O error, should probably still be reported rather than hidden behind a rewrite. The temporary name has to be removed before the fallback, so the folder ends up holding only the original name.

Testing this against a real FAT mount would need root and a mount namespace, as the new small-tmpfs test in the folder-changes suite does, and that test skips when it cannot mount. I would rather have this run everywhere. A seccomp filter that makes one system call return a chosen errno imitates such a file system closely enough. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. A filter cannot be removed once installed, so it has to go in a child through RunInChild, never in the test process. If the filter cannot be installed, the child returns 2, which makes the test fail loudly instead of passing without testing anything.

There is a catch here. The filter matches syscall numbers, so the implementation has to call fchmod, fchown and fsetxattr on the descriptor, and not the path-based or -at variants, or the test will miss them. On some architectures the libc wrapper may use a different syscall number, for example fchownat or a 32-bit fchown, and that probably needs checking on each target.

The test should cover each case in turn: a mode refused with EPERM and with ENOSYS, an attribute refused with ENOTSUP, and the owner refused with EPERM. In each, the file starts owned by NobodyUser with mode 0640 and a user.note attribute. The child's ReplaceAll must succeed, and afterwards the contents must be "new" while the inode, mode, owner and the ACL-and-attribute summary are unchanged. The folder must hold only s_psion.conf.